The engine has no single way to load an ONNX model file from disk into the graph IR with its weights. Binary models and text-format models should both be accepted. External data should resolve relative to the model's folder. A missing file or a directory should give a clear error.

The engine header today declares helpers for reading raw f32 weight files, naming graph port types and choosing the connector namespace. It has nothing that turns an ONNX model path into a loaded graph. Callers would each have to read the bytes, decide whether the file is binary or text format, and pick a base folder for external data. I want one entry point that returns the loader's own result type and error type, so no second error type is needed. It reads the file through the model_files byte reader, which probably handles the text-format conversion and refuses directories. It then passes the bytes to onnx::loader::load_model with path.parent_path() as the external-data base. An empty parent path should mean the current directory.

The header needs the loader and load_error includes. The implementation file needs model_files.h. A test should load the binary decoder fixture and a text-format graph written to a temp dir, and check the initializer byte sizes. It should also check that a missing file fails, and that a directory fails with a message naming "directory".